Today the heap that new values join is a thread-local "current heap" pointer that the heap keeps itself. Fibers, runs and tests each swap it by hand and then have to restore it. That spreads the bookkeeping around, and it leaves room for a heap to stay current after the run it belonged to has moved on. The heap a value counts against should come from whichever run is current on the thread, so that fibers no longer have to carry a heap across switches. Behaviour must stay the same: budgets are enforced, and values made with no run current are counted nowhere.

Right now ValueHeap holds a thread_local s_current, and exchangeCurrent swaps it in and out. checkRoom reads it to refuse allocations that would go over budget. join and joinText read it to enrol a new container or text in that heap's account and charge its bytes. Several other places have to keep it right. The Fiber swaps it on each resume and saves it back into m_heap. MiniPython::execute installs its own m_heap. withBudget and the tests wrap an exchange in a small restore guard. The destructor also has to clear s_current if it is the one being destroyed. That is a lot of hand-kept state for a fact that belongs to the run: which heap is current.

I'll make the run the owner. A RunContext holds the heap and carries the thread's notion of "current", and ValueHeap just asks RunContext::current() for it. checkRoom, join and joinText all go through run->heap(). With no run installed they still do nothing, so compiler constants stay uncounted. I'm deleting current, exchangeCurrent, s_current and the destructor's clearing. The fiber no longer touches heaps at all. MiniPython becomes a RunContext built with maxMemoryBytes and collects through heap(). withBudget and the tests use a BudgetedRun whose walkDue does nothing, installed through RunContext::Installed. Tests should pin down three things. Bytes are counted only while a run is installed. checkRoom refuses with "out of memory" under a small budget only inside that scope. Cycles left over when a run's heap ends still pass to leftovers.